In the main window, Edit Project and Delete Project on the File menu do nothing except report that the feature is not available yet. Users need to be able to rename or change the current project and to remove a project from the list. A rename should update the project dropdown and be saved. Delete should ask for confirmation first, refuse to run while the scheduler is auto-looking-up that same project, and then switch to the next remaining project, or clear the window when none are left. The project's folder on disk must be kept.

Today frmMain::EditProject and frmMain::DeleteProject both just call showNotAvailableYet. For editing, the project dialog is already reachable through the windowHooks().EditProject hook, so I call that with isNew false. If the hook is missing I fall back to the old "not available" message. If the name changes (compared case-insensitively) I update the combo item text and call m_oMain->ChangeProjectName, and whenever the hook returns true I then repopulate engines, keywords and URLs and the auto-run state. I hold m_bLoadingProject true around all of this so change handlers stay quiet, and I reset it in the catch path too. I save the project list afterward in every case.

For deleting, I ask a Yes/No MsgBox titled "Remove Project" and stop on anything but Yes. I also refuse when an auto lookup is running on the same project ID. Only the IDNames entry and the combo item go, and the folder stays on disk. I remove the item under a QSignalBlocker so cboProjects_Click doesn't fire halfway through. After that I either select index 0 and call cboProjects_Click explicitly, or, when the list is empty, clear the project lists, reset the grids and ranking view, empty the date and compare combos, and set the date pickers to today. That last part needs the QDateEdit include.

The test adds two projects and uses a hook that renames the project to "Gamma". It checks that the combo text changes and that project.dat starts with the new name. Then it scripts the MsgBox answers No, Yes, Yes. The first delete changes nothing. The second leaves Beta as the current project. The third leaves an empty combo, no current project and no engines. The test also checks that Alpha's folder still exists and that the prompt title is "Remove Project".